Reports that use multiple columns, column header and footer bands, or overlay bands do not load fully. Those bands are dropped entirely. A page's column count, column widths and column positions are ignored, as are its endless height and width. Group headers that restart page numbering, overlays meant to print over the content, and memos that size to their text all lose those settings. Such reports then come out as single-column, fixed-size pages with missing bands. The loader should read all of these settings from the template so that the layout can reproduce them.

Today the loader maps band element names to kinds through `bandKinds`, and that map has no entries for TfrxColumnHeader, TfrxColumnFooter or TfrxOverlay. When `readPage` meets a child whose name is not in the map, it takes the `kind == bandKinds.end()` branch, so those bands never reach `page.bands`. `readMemo` never looks at AutoWidth. `readBand` reads PrintOnLastPage, Condition and Child, but not ResetPageNumbers or PrintOnTop. `readPage` reads paper size and margins only. The data model now has a place for all of this, and the layouter is gaining column, overlay and group-numbering logic, so the loader has to fill those fields.

The three band names go into `bandKinds` next to the others. AutoWidth is a plain flag on the memo. For bands I put ResetPageNumbers and PrintOnTop into a small `readBandPaging` helper called from `readBand` before the objects are read. Both default to false, so existing templates are unchanged. Page settings go into `readPageColumns`, called after the positive-size check so that `page.name` is available for error messages. I clamp Columns to at least 1 and ColumnWidth to at least 0 because the model documents 0 as "share the width within the margins". EndlessHeight and EndlessWidth are flags defaulting to false.

ColumnPositions is a string list with one position per line. It may be stored as a `ColumnPositions.Text` attribute or as plain `ColumnPositions`, so I read the first and fall back to the second. I split on either "\r" or "\n". A CRLF pair then yields an empty piece, and I skip empty pieces after trimming, which also covers blank lines and trailing newlines. Values may use a decimal comma, so I replace commas with dots and parse with `std::from_chars`. I prefer it to `stod` or streams because it ignores the locale. A value counts only if the whole line parses and is finite. Otherwise I throw `Damaged` naming the value and the page, matching how a page without positive dimensions is already rejected. Silently dropping a bad position would shift every later column without telling anyone.

Other parts move with this. The model gains the new kinds and fields, and the layouter's `PagePlan` picks the first column header, column footer and overlay. The text metrics gain `textWidth` for auto-width memos. The existing SkipsWhatItDoesNotDraw test has a column header in its fixture that used to be dropped. It now has to expect two bands, with the first of kind ColumnHeader.

Tests should pin down several things. The three new band kinds must load. AutoWidth, ResetPageNumbers and PrintOnTop must be read, with false defaults. Columns must default to 1 and never drop below it, and a negative ColumnWidth must clamp to 0. Positions must be read from either attribute form, with CRLF separators, blank lines, surrounding blanks and decimal commas all handled. A non-numeric or partially numeric position must raise `Damaged`. The endless flags must be read.